On the tax rate screen (TFRMVERTAN), the computed lower limits of the brackets don't look like the limits and rates beside them. The bracket limits show as "160000,00", but the lower limits show as "160.001", with a thousands dot, no fixed decimals and padding to 15 characters. A fractional limit shows as "110.001,5". Users see two number styles side by side on one screen. The lower limits should read in the same format as the limits next to them, for example "0,00", "110001,00" and "110001,50", and stay right-aligned.

Today lowerLimitText formats a core::Money value on its own. It uses QLocale(QLocale::Turkish) for the whole units, which brings in the thousands dot. It appends the fraction of units % core::Money::scale with trailing zeros chopped, and it right-justifies the result to 15 characters. The editable fields beside it, such as UST1, show "160000,00". So the same screen has two number formats. The padding is also why the tests now call trimmed() and check a size of 15.

I don't want to tune the QLocale code until it happens to match. The cleaner path is for lowerLimitText to call the formatter the editable amount fields already use, editableAmountText from ui/toolkit/formats.h. Then the screen has one format by construction, and the QLocale include can go. I should still confirm in formats.h that editableAmountText gives two fixed decimals with a comma and no grouping. The expected texts in these tests assume that. Right alignment no longer comes from spaces, so the lower-limit widget's own alignment has to carry it. The test keeps checking that alignment includes Qt::AlignRight.

The tests should pin exact strings with no trimming. The first bracket's lower limit should read "0,00". The second, after UST1 is typed as 110000, should read "110001,00". The fetch case for another year should give "160001,00". The free function should turn fromUnits(1100015000) into "110001,50", which shows the fraction is padded to two places rather than chopped. The width-15 check goes, since the padding is gone.